The new-model wizard's general page decides which controls to enable by comparing analysis type and curve type against bare integers, 0 and 1. Those values are hard to read and can drift from the stored codes. The logic should use the named codes the rest of the input forms now use, with the same behaviour as today.

In WizardGeneralPage::UpdateControls, the curve list, tolerance and initial loads are all enabled when analysisType != 0 and curveType != 0. Otherwise tolerance and initial loads are off, and the curve list follows analysisType == 1. Nothing says what 0 or 1 mean. The general data form's GenDataStates is moving to FromStored<AnalysisType>, and the wizard page should read the same way so the two stay in step. I will convert analysisType once into a local and compare it against AnalysisType::Standard and AnalysisType::Pushover. Because GenDataStates has no enum for its own curve value, I still need to check which PushoverCurveType value stored 0 maps to before comparing curveType against PushoverCurveType::Loads.

This is worth doing only if it is a pure renaming. FromStored has to map 0 to Standard, 1 to Pushover, and curve 0 to Loads. I also need to look at how it handles an out-of-range value or a -1 "no selection": the bare-integer test treated -1 as "not first item", and FromStored may clamp it instead. The file needs model/Codes.h included. A test should run each combination of analysis 0, 1 and 2 with curve 0 and 1 through the page and confirm the control states match the old integer results.